The CFSQP test suite only exercises the default search settings, and only on problems with individually listed objectives and constraints. The nonmonotone arc search, the constraints-first evaluation order and their combination are not checked against the published optima. Sequentially related objective sets and constraint sets, which are selected through the mesh and nfsr/ncsrl/ncsrn arguments, are not covered either. Any of these paths could regress without a failing test. I want tests that pin each of these modes to a known answer, because users depend on them for minimax and semi-infinite problems.

Right now the suite runs each published problem through runCfsqp with the problem's own mode, checks the largest objective against fstar, and checks feasibility. That covers only the mode digits each problem declares. The mode integer also carries the B digit, which selects the nonmonotone arc search, and the C digit, which selects constraints-first evaluation. Those branches are never reached. Sequentially related sets are also not reached, since every existing call appears to pass nfsr, ncsrl and ncsrn as zero. That leaves the mesh-driven index logic untested.

For the search variants I plan to reuse publishedProblems() and not write new problems. The mode is decimal digits, so adding 10, 100 or 110 to a problem's mode turns on B = 1, C = 2 or both while leaving the A digit alone. That is simpler than a separate table of mode values, and every problem gets all three variants. The offsets assume the existing modes have B = 0 and C = 1, which I should confirm for each problem. A parameterized suite over VariantCase, with a PrintTo and a readable name built from the problem name and the effective mode, keeps any failure easy to identify. The tolerance stays at the same relative 1e-6 on fstar, plus expectFeasible at 1e-6.

For sets of objectives I want a problem whose answer I can derive by hand. The best straight line a + b t to e^t in the sup norm on [0,1] is a classic Chebyshev problem. The error equioscillates at 0, ln(e−1) and 1, which gives b = e−1, a = (e − (e−1)ln(e−1))/2, and a maximal error of 1−a. I sample t on a grid of 101 points, so j runs from 1 to GRID in the callbacks and gridT maps it to (j−1)/100. The grid shifts the answer slightly, so I use a 1e-4 tolerance. I run the test twice: once with nf = 101 individual objectives and nfsr = 0, and once with a single set of mesh size 101. Both should land on the same line. The mode is 101, which tells CFSQP to minimise the maximum absolute value, so the f array must be 101 long either way. The lambda array must be sized nparam + nf, here 2 + GRID.

For sets of constraints I use the nearest point to (2,2) under the tangent lines x1 cos t + x2 sin t ≤ 1, with t on a grid of [0, π/2]. With 101 points the grid contains π/4 at index 51. The line at π/4 decides the answer, giving x = (1/√2, 1/√2) and objective 9 − 4√2. The same callbacks serve as either one linear set (nineqn = 0, ncsrl = 1) or one nonlinear set (nineqn = 1, ncsrn = 1), which exercises both the linear and the nonlinear set code. I need to check the argument order against the cfsqp signature: nparam, nf, nfsr, nineqn, nineq, neqn, neq, ncsrl, ncsrn, mesh. The exact answer allows 1e-6 on x and 1e-8 on f. Every sampled constraint must be ≤ 1e-10, which confirms that the set is evaluated in full at the end and not only its active subset.

Edge cases are mostly about indexing. Callbacks receive 1-based j, while the g and f arrays are 0-based, so the loops over results run from 0 to GRID−1. The bounds use BIG so they stay inactive. The iteration limit of 500 leaves room for the set-handling path, which adds sample points step by step.

These tests go in a separate anonymous namespace after the existing ones, and reuse noConstraints, noConstraintGradients, largestObjective and expectFeasible. If the new assertions fail, the library probably needs a fix, but I expect the set and variant code to already be correct.